In the block of stub fallbacks for the qk_spi API, qk_spi_new_device is written as a four-line body while every neighbouring stub sits on one line. Make it match the others so the block reads uniformly and is easier to scan and maintain.

This block holds fallback stubs for the qk_spi API that return -EOPNOTSUPP, NULL or nothing. qk_spi_register_master, qk_spi_unregister_master, qk_spi_busnum_to_master, qk_spi_master_put and qk_spi_finalize_current_message each put their body on the same line as the signature. qk_spi_new_device is the only one that spreads the same trivial "return NULL" over an opening brace, a return line and a closing brace. Nothing is broken. It is a style inconsistency, probably left over from the signature running long.

I am folding it onto one line to match the pattern around it rather than expanding the other stubs, because the compact form is clearly what this block uses. The signature, the parameters and the NULL return stay the same, so callers see no change in behaviour. The only check needed is that the build still compiles in whatever configuration pulls these stubs in. The resulting line is long, so a line-length checker may complain and that is worth a look.